Decoded asset pictures only go into large pages when a caller switches that on. The window leaves it off, so it gets no benefit. Pictures should always go into large pages where they mostly fill them, and the rest of the heap should use large pages too. This should not depend on a switch per program.

Today assetImage asks imageInLargePages for an RGB32 buffer only while a file-level flag, set through decodeAssetsInLargePages, is on. The header says the window leaves it off. The worry was the unused tail of a large page held for the window's life. But imageInLargePages already refuses when the bytes fill less than three quarters of the rounded pages and falls back to a plain QImage. So the waste the switch guards against is already bounded, and the switch only adds a choice every program has to get right. I drop the flag and its setter and always try large pages for RGB32. The header comment now says the pixels lie in large pages where they fill them mostly.

Beyond the pictures, I want the malloc heap itself in large pages. I do this once at the start of main, before Qt and its fonts take memory. A new takeHeapInLargePages sets malloc's mmap and trim thresholds and a 64 MiB top pad. It then grows the heap with one probe allocation and madvises the large-page-aligned span from the probe up to sbrk(0). Memory added to the heap later would be treated apart, in small pages, which is why this has to happen up front. The header moves from image_memory.h to large_pages.h, so every includer changes too. The tests should check the mapping holding the pixels: "hg" appears exactly when the buffer is our own memory and the system has transparent huge pages. Heap blocks should probably be checked to lie in "[heap]".